A search or playback tool has to step the game one frame at a time with input it chooses. Today the game's step always reads input from the platform window. That means a stage solver or a replay cannot drive the real game's rules headlessly from a chosen click, key or cursor. It needs a way to step the game with input supplied by the caller.

Right now GameStateStep takes a PlatformWindow. It runs the input snapshot from that window, then the polled mode changes, then GameStateUpdate. The only source of input is the live platform. A solver that explores states by saving and restoring GameSnapshot needs to feed each frame its own click, R tap or nothing. The same holds for playback. I could fake a window, but it is cleaner to add a sibling step to this header that takes an InputFrame pointer and a dt.

The input module gains InputUpdateFrom. It clamps the cursor to the logical picture, sets the left button, and accepts one valid nonzero key. The new step then runs the same key polling and update as the window path, so both paths keep the same rules. The header has to include input/input.h for InputFrame. A test should check that stepping from a restored snapshot with the same frames gives the same hashed state each time. It should also cover out-of-range cursor values, which should be clamped.